A caller holding an open sequential file has no way to learn how big it was when it was opened. On disk the size is already known at open time. Callers need it, for example to size buffers or report progress, and other environments must still work without it.

Today PosixFile is given the file's size in its constructor but keeps it only as left_, the count of bytes still to read. That count shrinks as Read runs, so the size at open is lost. SequentialFile has Read and Close but no way to report a size. I want to give the interface a virtual Size() whose default returns 0, meaning "not known". That way any other SequentialFile implementations keep compiling and behaving as before. PosixFile overrides it. I considered deriving the size from left_, but that only works before the first read. So I store a separate size_ next to left_, set from the same constructor argument. That value stays fixed at the size seen at open, even if the file grows or shrinks later.

The interface header needs cstdint for uint64_t. The checks' new signatures, which now take CheckTables and a CheckProgress pointer, probably use this for progress reporting. I still need to look at how they use a 0 result. A test should open a file of known length, read part of it, and check that Size() still reports the full length. It should also check that an empty file reports 0.